Loading the BCT rates, either from the bank's site ("&Charger le cours BCT") or from a saved page ("Importer fichier BCT"), reports at most whether some rates were written. The staff cannot see how many currencies were updated, which currencies on the page were left unchanged and why, or which of the office's currencies the page does not list at all. The loading should report exactly what it wrote and what it skipped, the way the BAM loadings now do. Without that, a partial update looks the same as a complete one.

Today the BCT window's `loadBct` returns a bool and `importBct` returns nothing. `loadBctPage` and `storeBctRates` only say whether anything was stored, and they tell the staff why when nothing was. The BAM side is moving to a shared `LoadingOutcome` keyed by the office's codes. It records the currencies written, the currencies of the file left as they were with a reason for each, and the office's currencies the file lacks. BCT should report the same thing, so a partial update is visible and an unattended caller gets more than a yes or no.

I will change the public loaders and the two private helpers so they return a `LoadingOutcome` instead of a bool. `importBct` now returns one too, which it never did before. `storeBctRates` needs the office's codes as a parameter, because without them it cannot name the office's currencies the page is missing. Its caller probably already has that list, since it checks whether the page gave any of the office's currencies. A page dated for another day than `asked` still writes nothing. An empty outcome still comes with the staff being told why. Callers that tested the bool, such as any unattended loading, will need a look to see whether they now ask the outcome whether rates were written.

Tests should cover four cases. A page with every office currency gives a fully written outcome with nothing absent. A page missing one currency names that code as absent. A row that cannot be stored appears among the left-as-they-were entries with its reason. A wrong-day page and a page with no office rates both give an outcome with nothing written.